When a desktop start cannot claim the single-instance socket, it quietly runs alone, and nobody learns why later starts no longer hand their files over to it. The reason the socket could not be opened should show up in the application's diagnostics at once.

Today runDesktop builds a SingleInstance from the runtime folder's socket path. If another instance answers, this start returns 0. If listen() fails, the instance is reset and the application goes on alone. The failure leaves no trace, so a user whose later launches open fresh windows has nothing to go on. SingleInstance already exposes problem(), so I take that text before reset() destroys the object. I keep it in a local QString, because the controller that owns logDiagnostic does not exist until DesktopApplication is built, and the socket check has to run before that.

Once the application exists, I log the problem only if it is non-empty, then flush std::cout. The services write to std::cout, so the flush makes the message visible at once to anyone tailing the output rather than when the buffer drains. Screenshot runs and runs with an empty runtime path never try to listen, so they log nothing. A test should force listen() to fail and check that exactly the problem text reaches the diagnostics. It should also check that a successful listen logs nothing.